The three HTTP request routines can hang far past their time-out. The time-out only limits each single read, so a server that drips its reply slowly, or declares a huge or bogus body, keeps the caller waiting and buffering indefinitely. Each call should return within its time-out plus a moment. A reply that is not complete by then, is too large, or has a malformed Content-Length should come back as a failure: status 0 and an empty body.

Today the WinHttp path's wait_for_reply bounds only the wait for the status line. After the headers arrive, it loops on one-second WaitForResponse calls with no overall limit, so "a slow but steady body is never cut short" by design. The other interfaces likewise rely on per-read time-outs. The -1 setting means the interface's own per-step defaults, which set no total at all. I want a single deadline per call. deadline_ms turns the time-out argument into milliseconds: positive means that many seconds, -1 means two minutes, and anything else means the routine's default. seconds_to_ms clamps so the 32-bit millisecond counts don't overflow.

Some of the blocking work can't be interrupted cleanly from the calling thread. So run_with_deadline runs it on a helper thread, waits at most the deadline, and then sets a cancelled flag and walks away. That is only sound if the work owns everything it touches, with captures by value and shared state in shared_ptr, and bounds its own waits by the same deadline so it dies shortly after. Content-Length parsing moves here so all three routines treat a non-decimal or negative value as no reply. The WinHttp path also has to strip the stray zero that Wine's object leaves in the header text. Tests should pin down that a paced body longer than the time-out fails quickly with status 0 and an empty body, and that one fitting inside the time-out arrives whole.